The pressure2 effect orbits the camera around (0, 2.5, -50) and dips as low as y = -3.5. The hall floor sits at y = -1.5, so for parts of the effect the camera is under the floor, looking up at the undersides of stone. The hall needs to be sunk well below those orbits. The arcade should still cross it at its own level, so the flight down the arcade and the view along +x from (0, -0.355, -50) keep working. The hall's pillars, floor trims and lift should fit the new depth.

Right now the arcade floor is built as two separate pieces. One runs from the entrance to kHallNorthZ and the other from kHallSouthZ to the far end, and each sits on a stone slab down to kSlabBottomY. Between them, two steps drop on each side into a hall whose floor is kHallFloorY = -1.5. The hall pillars start from a box topped at -1.1 and a short flare up to -0.9. The hall floor carries two side glow lines at x = ±1.55 that carry on the arcade's lines, and those arcade lines are only drawn in bays where arcadeBay(k) holds. The lift moves between 0.6 and 3.8.

The trouble is depth. pressure2's orbits reach y = -3.5 around the hall centre, which is two units below the current floor. I can't change where those cameras go, so the hall has to come down. I'll set kHallFloorY to -4.0, which leaves some margin under the lowest eye.

With a floor that deep, steps stop making sense. It would take a long stair, and blurparticles, which looks along +x from y = -0.355 at z = -50, would then be hanging in open air in the middle of the hall. So I'll keep the arcade at its own level across the hall as one continuous floor grid from entrance to far end. The stone under it becomes three boxes. The two end pieces keep kSlabBottomY, and the middle span is thinned to a deck with a new kDeckBottomY of -0.8. That deck can't float, so I'll hang it from the hall's roof with thin metal rods at ±kPillarX for each row strictly between kHallNorthRow and kHallSouthRow, standing where the arcade pillars would be. The arcade's side glow lines should now run the whole length, including over the deck, so the arcadeBay skip in buildArcadeTrims goes. Its exact meaning still needs a look, but it probably excluded exactly these hall bays. The hall-floor copies of those lines, and their emitters, would now sit under the deck out of view, so I'm removing them.

The hall pillars get 2.5 units taller. I'll put the base box on the new floor, 0.45 high, and take the base and flare heights from kHallFloorY so the pillars follow it. I'll also thicken the shaft to 0.34 with five segments, and widen the amber ring to match so it still stands proud of the shaft. The rose-window floor lines start at x = 3.2 instead of 3.0 to leave a little more room at the deck's edge. The lift's rest height moves down to -2.6, rising to 3.6, so it still starts near the new floor.

There are edge cases. Some pressure2 orbits pass straight through the thin deck. That's acceptable, because they aren't under the hall floor, but the preview should show it, so I want one frame from under the deck. The blurparticles eye now sits just above the deck top, so the usual 0.4 clearance cannot hold. Its near plane is 4 units, though, so anything closer is clipped anyway, and a 0.1 margin is enough.

For tests, I'll sample pressure2View at a fine step of 0.001 and check that every eye stays above kHallFloorY + 0.3. That is the actual invariant this work restores. I'll relax the blurparticles clearance with a comment saying why. The preview set should include pressure2 at 0.6 and at 0.55 from under the deck, and since there are now two pressure2 views, their ids need the progress in the name so they stay distinct. The header comment describing the blurparticles view should also mention the deck.